When the display window presents frames straight to the X server over shared memory, the picture is held twice. The engines draw into the surface's own buffer, and the presenter converts every changed area into a separate shared image of the same size. For large windows this doubles memory and adds a copy on every frame. The engines should draw into memory the server can read directly, so there is a single copy of the picture. Exposes, resizes and falling back to Qt's painting must keep working, and the old copying path must remain available.

Today `TryPresentingDirectly` only creates the `X11ShmPresenter` and records its window. On each frame, `Present` makes sure its shared image matches the surface's pointer and size, reallocating and marking everything changed when they differ. `ConvertChanged` then copies the changed runs into `image_` before they are sent. On an expose, `ShowAll` resends that whole image. So the surface's pixels and `image_` are two full copies of the same picture, and the second exists only because the engines cannot draw into the segment.

I want the window to own a shared pixel store made by the presenter and hand it to the surface through `SetPixelMemory`, so the next buffer the surface allocates, probably on a resize or an effect's clear, lands in shared memory. `Present` receives the store. If the surface's pixels belong to one of its segments, the presenter drops its converted copy and only collects the changed runs. The server wants a different byte order, so I swap red and blue in place, send, wait for the server, and swap back before the engines draw again. Until the surface reallocates, its pixels are still ordinary memory, and the old converting path has to keep handling that. Because `image_` may no longer exist, the expose path cannot use `ShowAll`. Instead it marks the surface fully changed and presents it. When width is zero nothing has been drawn yet, and the first frame will show everything. If that present fails, I stop presenting directly and let Qt repaint. `StopPresentingDirectly` must clear the pixel memory before resetting the presenter. `sharedPixels_` is declared before `surface_` so it outlives pixels that may live in it. An environment switch keeps the copying path available.

Tests should check three things. After a present, the surface's pixels are back in engine order. An expose after drawing shows the full picture. Stopping direct presentation, or presenting with the switch set, still produces correct output.